Header matching for school columns is looser than intended: it should accept a header in any mix of ASCII upper and lower case, but today some headers with the wrong characters are taken as a known column name. Only real case differences should match.

In columnNamed, each header byte is compared with the lowercase column name. It passes if it is equal, or if text[i] - 'A' + 'a' equals the name's byte. That shift of 32 is applied to every byte, not only to 'A' through 'Z'. So any byte sitting 32 below a character of a name is accepted. Whether a wrong header really slips through depends on what kSchoolColumnNames holds. A name with '_' would take '?', and a name with digits would take control bytes 0x10–0x19. I still need to check the names.

Other files are moving to lowerAscii from text/ascii.h for the same kind of case folding. Examples are the .xlsx suffix test and the hex digits in unescapeText. I'll use it here too, so there is one folding rule and only A–Z changes case. A test should check that mixed-case headers still match. It should also check that a header with a byte 32 below a name character, including non-letter ones, no longer matches.